Saving settings replaces the profile file once per value. Writing many values at once, such as a book's bookmark list, costs a full read and rewrite each time. A crash part way through leaves some values new and others old. Temporary files left behind by a writer that died are never cleaned up and pile up beside the file. A string value containing a line break loses it: a book path with a newline comes back with a space and cannot be reopened. Many values should be saved in one atomic replacement, and the result must match what writing them one by one would give. Stale temporary files should be removed. Strings should read back byte for byte, line breaks included.

Today `WriteValue` works like this. It reads the target, decodes it, and calls `Find` to locate the key's first line and the end of the first matching section. It then splices a new string together: the key's value is replaced, or a key line goes after `sectionLast`, or a new section goes at the end after a blank line. Finally `ReplaceFile` writes that string to a temporary file named `.<name>.tmp<pid>_<n>` and renames it over the target. That is one full read, one parse and one replacement per value. Callers saving a group of values can only loop, so the file passes through every intermediate state. If the process dies between two writes, the values on disk are inconsistent with each other.

I want a call that applies a list of changes in order and replaces the file once. Looping the old splice over a text buffer would work, but every change would re-split and re-scan the whole text. Instead I parse the file once into a `Document`. It holds a list of lines, each with its content and its own line break. It also holds two maps keyed by lower-cased names. One maps "section\nkey" to the key's first line. The other maps each section to the place where it takes new keys: the header or the last key line of its first occurrence. List iterators stay valid as lines are inserted, so each `Set` is a map lookup plus an insertion. A new key line becomes the section's new end, so later keys follow it in order. It also enters the key map, so a later change to the same key rewrites that line instead of adding a second one. An unknown section is appended at the end. A blank line goes before it when the last line has text, and the last line gets a line break if it had none, as before. Keys that come before any section header are not indexed, which matches `FindKey` never matching them. The file's line break style is taken from its first line, as the old code did.

`WriteValue` becomes a batch of one, and `WriteValues` becomes the virtual entry point. The integer, bool and string writers go through a `ProfileEdit` of one value. That way single writes and batches encode values identically. `Find` shrinks to a `FindKey` that only reads need.

For temporary files, I clean up on the way into `ReplaceFile`. I scan the folder for this target's temporaries in both the old long naming and a new short one, pull out the writer's pid, and unlink the file when `kill(pid, 0)` reports ESRCH. My own pid always counts as running, and any other error such as EPERM counts as running too. The pid parse takes at most 9 digits and needs the separator to follow. The new name prefix is a hash of the base name rather than the name itself, which probably keeps temporary names short however long the target's name is.

`EncodeProfileString` now escapes CR and LF through U+FDD0 as well, so a string keeps its line breaks and still sits on one line. Raw values passed to `WriteValue` still get spaces. The header comment changes to match. The book state code that writes clip counts should move to batches; it already reads through the setting table, and its writers still need a look.

Tests should pin down that a batch produces exactly the bytes of sequential single writes. The starting file should have a BOM, CRLF line breaks, a section repeated with different case, a last line without a break, a new section getting two keys, a key set twice, and a value needing quotes. Another test should confirm that a replacement refused part way, for example under a file size limit in a forked child, leaves the old file whole. A string with CR and LF should round-trip and add no `[Evil]` line to the file. Finally, an orphaned temporary file from a dead pid should disappear on the next write, while the writer's own temporary files stay.